Our eigenvector, hub and authority centralities only match the networkx/igraph references to about 1e-5. At the edges they are wrong in ways users notice. Nodes whose operator row is empty should score exactly 0 and come out as tiny nonzero values. Regular or link-free graphs should give equal scores and do not quite. Heavy link weights fall outside the reference coverage.

The power method on a bipartite graph returns a non-eigenvector without any warning. Hitting the iteration limit should be reported as an error.

The wanted results: agreement to 1e-9, closed-form results at the edges, never-negative scores, and the correct diagnostics.

The test file checks hub, authority and eigenvector scores against reference data at 1e-5, while PageRank is already held to 1e-9. The solver tolerance in the eigen code is kSolverTol = 1e-6, which explains the looser bound. In the consistency test, a `solve` helper builds a GenArpack workspace with tol 1e-6, runs QVGR_GenArpack_SymEigenSolve, and takes the vector out. That duplicates what the centrality code does internally and will drift from it once that path changes.

The weak edge behaviour has a few causes. The solver converges only to 1e-6. The Ritz vector is returned as it stands, so zero rows carry solver noise and can come out slightly negative. The power method's oscillation exit stores an eigenvalue and breaks silently, as if it had converged. I am tightening the tolerance to 1e-10 and routing the metrics through a single principal-eigenvector routine, GraphEigen_Principal. That routine first checks whether the start vector (line lengths) already solves the eigen-equation, which covers regular graphs, graphs with no links and graphs with only self links. Otherwise it solves, then applies one more product divided by the eigenvalue, so empty rows become exactly 0. It takes absolute values when the operator is non-negative and finally scales the largest entry to 1.

For hubs, when the authority of the same kind is also requested, I compute A·auth and normalize it instead of running a second solve. Because of that, the consistency test has to check two things: that hubs equal the normalized product of A with the authority vector when both are asked for, and that a hub-only run matches its own solve and agrees with the combined run to 1e-9.

I considered keeping the test's hand-built GenArpack call with a tighter tolerance. I chose not to, because the post-processing (the extra product, the absolute value, the start-vector shortcut) would then be untested. Calling GraphEigen_Principal directly with the same operator, passing GenArpack_DefaultMatVec rather than nullptr for the undirected case, pins the test to exactly what the metrics do.

Edge cases the new test should hold to their closed forms at 1e-10, with no score negative:
- a five-node directed graph where node 4 has no in-links, so its authority is exactly 0;
- the same graph with weights 1e4, where A'A has eigenvalue 3e8 and the scores must be unchanged;
- a star plus one extra link, where leaves with no out-links have hub score 0 and the hub vector is (1, √2−1, 0, 0);
- self links only, and no links at all, giving all ones;
- two disjoint triangles, giving all ones;
- a triangle plus an isolated node, where the isolated node scores exactly 0.

Hub cases run both alone and together with authorities. I also add "rheavy" to the reference instantiation.

The remaining behaviour needs two more tests. Power-method mode on a star should succeed but log the new warning that the iterates alternate between two vectors. An eigenMaxIter of 5 on karate should return QV_ARGERROR and log the non-convergence message naming the limit of 5 matrix products. This depends on the solver reporting unconverged pairs as errors. The GenArpack residual check (kResidualTol) is meant to enforce that, but the exact wiring from that check to QV_ARGERROR still needs a look.